The forked session keeper can end up holding the server's sockets. The listening socket is never tracked, and a client connection is only tracked after it has been accepted, so a fork at the wrong moment leaves a live descriptor in the child. Close-on-exec does not help because the keeper runs without exec. Every socket the server opens, including the listener, should be out of the child's reach from the moment it exists until it is closed.

Today accept_one calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and then builds a Connection from two separate parts: a Stream, and a socket_registry::Registered for the same fd. The comment on the struct says the registration is dropped before the socket. Registration therefore starts a step after the descriptor exists and ends a step before it closes, so there is a window on each side. A fork on another strand in either window hands the descriptor to the child untracked. The listener from serve is assigned straight into a plain acceptor and is never registered. Because launch_session's child runs run_session_keeper after fork, probably without exec, CLOEXEC is no protection here.

I want one owner for each socket. A socket_registry::Owned wrapper around the asio object can do the registration and the adopt together, and can presumably close and unregister under the same gate that socket_registry::fork respects. The accept step moves into socket_registry::accept so the descriptor is tracked as it is created. I still need to check that this helper keeps the non-blocking, close-on-exec flags and sets errno the way the EINTR retry loop expects. I am not keeping a separate Registered member, because its lifetime would drift from the socket's again. The same treatment applies to the acceptor. Fork sites need to go through the registry, and LogindClient's teardown has to take a hold as well. A test should fork while connections are being accepted and closed, and assert that the child holds neither the listener nor any connection fd.